The database connect frame has its own copy of the "is this a stock database?" table check, separate from the one the data module uses. The two can drift and judge the same database differently. Both places should apply one rule, with the same messages and flow as today.

Today chooseDatabase opens the server, switches to the chosen database, runs SHOW TABLES and collects the names. If any tables exist, it walks the "tablelist" key through ParseCommaText and does a case-insensitive contains check. On the first missing table it stops the wait cursor, shows InvalidDB with that name in parentheses, and clears the choice. Otherwise it returns. TDM::MissingStockTable does the same job on dmglobal, but it splits on commas and trims, so the two can disagree on a list with spaces or empty entries. I'll lift that logic into a free MissingStockTable that takes any connection and can report whether the database has no tables at all. TDM keeps its method as a thin wrapper. The frame then calls the free function on connection_.

The empty-database case must still fall through to the code after the check, as before. A non-empty database returns whether or not a table is missing. A failed query still throws db::DbError, which the frame's existing error handling should catch; that path still needs a look. Tests should cover four cases. A database missing one listed table shows InvalidDB naming it. A complete database shows nothing. Letter case in table names is ignored. An empty database is not rejected.